When the host plays a move with DoMove instead of Move, and the built-in engine is to reply, nothing wakes the engine. The computer simply never answers. The message hook already picks up this case for a host-supplied engine, but not for the built-in one. The built-in engine should take up such a move from the message hook as well. It must not restart after the host has stopped it, and it must not search again and again a position where it has already found nothing to play.

Today MessageHook only calls RequestComputerMove when customEngine_ is set and engineStopped_ is clear. For the built-in engine, only Move, the computer-plays setters and EngineIdle after a played move release the parked worker, so a DoMove from the host leaves it parked for good. I can't just drop the customEngine_ test. The worker parks on purpose after a search that found no move, or whose move the board refused, and a hook that fires on every message would spin on a stalemate. So EngineIdle will record whether the last release ended fruitless, and the worker gets FruitlessFor. It compares the job copied at that release (squares, side to move, castling, en passant) with the board, so any real change to the position makes it searchable again. A stop has to hold as well. Right now StopThinking only requests an abort when the worker is not parked, so a stop while parked leaves no trace. I'll move RequestAbort ahead of the Parked check. The hook then acts only when the worker is parked, no abort is pending, the computer is to move, and the position is not the fruitless one. I'm not reusing engineStopped_ because it belongs to the custom-engine path.

Tests should pin down three things. A DoMove with the computer playing Black is answered after one MessageHook call. After SetPosition the hook leaves the engine alone. In a stalemate the hook does not start thinking again, but a new position followed by SetComputerPlaysBlack gets its reply. I still need to check that RequestComputerMove clears the abort flag at each release.